When a scheduled run ends, the schedule plugin takes over the stop action when the run starts but never hands it back afterwards. A manual stop between runs can then still be routed to the scheduler. Once the run has stopped, and before the silent report goes out, the action should return to its normal owner.

A scheduled run today logs "start 1 100 bvnpd://test0", then "stop action connected", then "stop", then "silent report". There is never a matching release. The plugin probably hooks the stop action at start and leaves it hooked, so the action stays tied to a finished run until something else overrides it. I could release it lazily when the next scheduled run starts. That leaves the gap between runs wrong, though, and this test re-arms the schedule and checks the next overlay, so that gap is real. I would rather give the action back right after "stop" and write "stop action given back" to the schedule log at that point.

The order matters. The action must be released before the report is produced, because the report path may take a while, and a user pressing stop during that time should not hit the old run. I also need to check the other ways a run can end, such as a stop the user triggers or a run that fails early, so that each one releases the action exactly once and never twice. The test should pin the full log sequence, with the give-back between "stop" and "silent report".